The Orvane panel's configuration file is read too trustingly. A frequency or diode current that is garbage, missing or out of range ends up as zero or as a value the entry boxes would refuse, and closing the panel can then write that value back. Wanted: a file that is short, damaged or out of range reads as sensible defaults, the same values a freshly written file has, and any bad number is reported.

Today the header's Settings struct zero-initialises everything. ParameterSetText is empty, and Frequency and DiodeCurrentSet are 0. ReadConfigurationFile hands back raw items, so each caller converts them itself. Nothing ties the values a new file gets to the struct, and nothing checks the set points against the ranges the entry boxes enforce. I'll give Settings the new-file defaults in its member initialisers: "00", 20.0f, 13.0f and zero indices. I'll also add a defaulted operator== so tests can compare whole structs. Then a ReadSettings(items) starts from those defaults and overwrites a set point or index only when its item parses and lies inside the range. That means the form and the reader share one source, rather than each keeping its own bounds like the form's old hard-coded 20–100 and 13–50.

A set point that is no number keeps its default. It also records the first conversion error, so the caller can still report what it reported before. An out-of-range number is dropped silently; a missing item shows up as an empty value, which is no number. I'm also reading only the leading lines. Tests should pin the defaults, the range ends, values just outside them, and that only the first error is kept.